The last step of the effects chain's run processing limits every output sample one at a time, even though nearly all samples in normal material are well below the limiter's knee and come through unchanged. This per-sample pass costs CPU on every block. On SSE2 builds it should take less time, and the output must stay identical in every case: quiet signals, loud or clipping signals, non-finite values, mono blocks, and run lengths that are not a multiple of four.

At the end of `processRun`, a loop over `n` samples passes `runL[i]` and `runR[i]` through `fx::limitOutput`. It then writes either a mono mix into `left` or the two channels into `left` and `right`, depending on the block. The limiting is the cost here, and it repeats for every sample. My plan is to move the per-sample body into a local lambda and keep that lambda as the reference path. Under `DUROVAR_FX_SSE2`, I process four samples at a time. A mask of absolute values compared `<=` 0.98 on both channels tells me whether the whole group sits below the knee. If so, I store L and R directly, or (L+R)*0.5 in mono. Otherwise the lambda handles those four samples. A scalar tail covers what is left. NaN fails the compare, so non-finite input always takes the scalar path.

This is only correct if `fx::limitOutput` really returns its input unchanged for finite magnitudes up to 0.98. I need to check that, along with the exact form of the scalar mono mix, since a different rounding would break bit-identity. `_mm_load_ps` needs `runL` and `runR` to be 16-byte aligned, which also needs a check. `left` and `right` use unaligned stores. A test should compare SSE and scalar output bit for bit across values near and above 0.98, NaN and infinity, mono and stereo blocks, and odd `n`.